The command-line exporter writes a report only as CSV or PDF. Anyone who wants the data in Excel has to open the CSV and fix it by hand. Amounts arrive as text with decimal commas, dates are not dates, and nothing says which company, report or period the sheet covers. The exporter also cannot produce the monthly G50 declaration, because there is no way to name the month.

The exporter should accept `--format xlsx` and write a real workbook. The sheet should carry a heading, numeric amounts and real dates. The exporter should also take `--mois MM/AAAA` so that a monthly declaration such as g50 can be exported for its month.

Today `parseArguments` accepts only "csv" and "pdf". Anything else fails with "Format inconnu : … (csv ou pdf)", and only pdf requires `--sortie`, since csv can go to standard output. `runExport` then has a csv branch that streams rows through `ui::writeFileWith` into an ostream. `forbiddenOutput` keeps writes inside the program folder limited to export files, and `isExportName` defines those as .csv or .pdf only. The value options map has no entry for a month, so `request.month` is never filled from the command line.

A workbook is a zip, and its central directory is written at the very end. So it cannot go to standard output, and it does not fit the ostream callback that `writeFileWith` expects. I will generalise the "needs a file" check: any format other than csv requires `--sortie`, and the message names the format. For the writing I will use a path-based variant, `ui::writeFileNamed`. It hands the writer the part file's UTF-8 path and gets back a `NamedWrite` with three things: whether the writer finished, the error it met, and any refusal such as too many rows. The file replaces the output only when all of that is clean. The alternative is to build the zip in memory and push it through the ostream path, but that would hold a whole year's ledger in memory. The csv path avoids that on purpose by writing row by row.

The xlsx branch follows the csv one. It feeds `entry.rows` into an `XlsxWriter` only while `finished()` holds, and returns "not finished" if the run stopped. It writes the provisional note both into the sheet and to stderr. It maps the write result the same way the csv branch does.

The sheet needs a heading with three parts. The title comes from a small `sheetTitleOf` helper: it cuts the report description at " (" and capitalises the first letter. Because the text is UTF-8, a leading "é" has to become "É" as a byte sequence. A plain `toupper` on the first byte would corrupt it. The company name comes from `store::loadCompanyIdentity`. The period line is "Du start au end" by default. When `--mois` is well formed, the period line becomes "Mois de <name> <year>" instead, using `declarations::monthName`. Well formed means seven characters after trimming, a slash at index 2, and a month from 1 to 12. A malformed month falls back to the date range, and the report's own checks probably reject it anyway.

Several other things follow from the new format. `isExportName` must accept .xlsx, or exporting a workbook into the program folder would be refused. The comment in `forbiddenOutput` needs updating to match. `--mois` goes into `valueOptions` and is copied into `request.month`. The help text must list xlsx, `--mois`, the rule that `--sortie` is required for pdf and xlsx, and a short XLSX paragraph. That paragraph says the heading sits above a frozen title row, amounts are numbers formatted # ##0,00, dates are real dates, and an amount with more than 13 digits before the comma stays exact text.

The tests need to change as well. The wrong-format case now uses something like "ods" and expects the new "(csv, pdf ou xlsx)" message. `--format xlsx` without `--sortie` must give "Le format xlsx demande un fichier". The help must list g50. A g50 export for a given month should produce its rows. An xlsx export should also be read back to check the heading, numeric amounts and the frozen title row, and to confirm nothing goes to standard output.